The transfer-record sync support still depends on the old FFI caller interface and its FFI task type. The rest of the record code is moving to the core bridge's request, event and error types. The sync support should sit on the same bridge so that the record lists and the activity tracker share a single core boundary.

Today TransferRecordSyncSupport holds an IFFICaller reference. Its fetchDeviceInfos returns an FFITask of Response_GetAllDeviceInfos, wrapped in withTimeout so the read is bounded by kTimeout. The header pulls in app_error.h and ffi_caller.h. The send and receive record sides, the detail item pages and the list models' follow/readRecord are being switched to CoreRequests, CoreTask, CoreEvents and CoreError. That leaves this class as a mismatch: the record sides' pullPage and getRecord now take a CoreRequests&, and withTimeout's callable has to yield the same task type.

I'll retype the constructor, the caller_ member, the caller() accessor, withTimeout (it becomes CoreResult over a CoreTask-returning call) and fetchDeviceInfos. I'll also replace the includes with the bridge headers. The body keeps capturing a local reference to caller_ inside the lambda, so behaviour should not change. The timeout comment still names FFI_CALL_REQUEST_TIMEOUT, and whether that code survives in CoreError needs a look. A test should pin down that a fake CoreRequests answering within 5 s passes its reply through, and that a slower one yields the timeout error with the given message.